When a random match loses its other player before the battle starts, the player is left without any explanation. The match's setup has already faded the lobby out, so the player sees nothing useful. A player dropped from a battle already gets a lost-connection notice over the dimmed lobby that any key closes. The failed-match case should behave the same way: the lobby fades back in, dimmed, under a notice saying the match failed, and any key returns to the lobby. This needs a screen test covering both cases.

In CLobbyClient::Step, LOBBY_ROOM_LOST brings the faded-out lobby back by fading layer 2 and layer 0 toward 1.0. The notice then sits over the dimmed lobby until a key press. LOBBY_MATCH_FAILED should draw the same way, because a random match's setup fades the lobby out just as a battle does. So I am letting it share the ROOM_LOST branch in Step and updating that comment, instead of writing a second, nearly identical fade path. The drawing of the failed-match text and the key handling that returns to LOBBY_IN_LOBBY probably need changes elsewhere, and I still need to check those.

The existing screen test covers only ROOM_LOST. I will turn it into a loop over the two states instead of copying it. Each entry gives the state, the vertical band where the notice text should be bright, and a screenshot name. The failed-match text sits lower, around 358 to 388 rather than 280 to 312, probably because its message is shorter. For each state the test fades in, draws, keeps the shot, and expects bright text in that band. It also expects the lobby heading at 776,120 to 900,140 to be half-bright, and expects a decide key to return to LOBBY_IN_LOBBY. The shot name goes into each failure message so the failing state is clear.

One edge case: after the first pass the fade values are already at full. The second state would then appear over a lobby that never faded out, and the test would miss the fade-in. So at the end of each pass I take the client's lock and zero every entry of the state block's fade array. That way each state starts from a faded-out lobby, as it does in real use.